Naming a port with --port does not confine vemo to that port. The named port is only tried first, and every other port on the machine is still opened afterwards, even for `scan --all`. Because of that, a "no device found" error for a named port also blames unrelated ports that could not be opened, along with their dialout-group hint. --port should mean "use exactly these ports": no other port is touched, and failures are reported only for the named ones. Separately, if the adapter is unplugged while a device is answering, the user should get a clear "went away" error with the refused/silent exit code.

Today the machine's `Catalogue` takes the `--port` names as `preferredPorts`. It appends the machine's own ports after them and numbers the combined list into a `FixedPortCatalogue`. So `--port ttyUSB1 scan` only puts ttyUSB1 first. With `--all` the other ports are still opened and listed. The no-device diagnostics treat the whole combined list as one scan. That is why a run with `--port ttyUSB0 --port ttyUSB9` also prints "no permission to open ttyACM0" and the dialout advice, even though the user never asked about ttyACM0.

The cause is that the preferred and discovered ports are merged inside the machine, and nothing downstream can tell them apart. I want the choice made once, at the command level. If `--port` is given, the catalogue is exactly those names. If not, it is the machine's catalogue. `Catalogue()` then loses its parameter and just reports what the machine has. In the test machine that becomes a `NamedPortCatalogue` built from `machinePorts`. I could instead keep the merge and tag which entries came from the user, so that reporting and scanning filter on the tag. But every caller would then have to remember to filter. Not opening the other ports at all is both simpler and what the user means. The command-line side that used to pass the names into `Catalogue` needs to build the named catalogue itself, and that path still needs a look.

The reporting rule then follows from the port set. For a named run, each named port says why it gave no device. That means busy, does not exist, or no device answered, with the power-and-cabling hint for the last one. For a plain scan, the machine's silent ports stay out, and only ports the user can fix are mentioned: busy ones, and permission-denied ones with the dialout hint. The old test only had ttyUSB0 as a named port, so I add it to `machinePorts`. That lets a plain `get` show both the busy ttyUSB0 and the permission-denied ttyACM0. The named `--port ttyUSB0 scan --all` case then reports only that no device answered on ttyUSB0, plus the cabling hint. The dialout text disappears because ttyACM0 is never opened.

The scan test should pin this down directly, not just by output. I will clear `machine.bus.openAttempts` before the named run and expect exactly one attempt, on ttyUSB1. Checking the listed output alone would miss a port that was opened and found empty. I also switch that call to `scan --all`, since that is the case that used to walk every port.

An edge case worth covering is the adapter vanishing mid-exchange. Using `RemoveAfterWrites("ttyUSB0", 3)`, the port disappears while the device is answering the parameter read for `get`. That should map to exit code 4, like a refused or silent device, and not to 3 for "no device". The message should name the port and say it "went away while" doing something. I still need to check that the read path turns a vanished port into that wording and not into a generic timeout.

Beyond the test machine, any real `CliMachine` implementation that overrides `Catalogue` has to drop the parameter too. Anything that relied on named ports being prepended to the discovered ones, such as the ordering of plain `scan` output, probably needs a review once named runs stop falling back to the other ports.